Two problems show up with the Oracle engine when a client's locale is not English. If NLS_LANG names a German or French territory, numbers come back with "," as the decimal point, and the program, which reads them with ".", misreads them. If NLS_LANG is invalid, setup fails without a clear reason, and later attempts to open a database do not recover.

Wanted: numbers read correctly whatever the territory. An unusable environment should produce a readable level-1 error that points at NLS_LANG, and the next open_db should try again. OCI_INVALID_HANDLE should be raised as an error rather than passed through as a plain status. Ending a session whose connection is lost should not raise.

Right now check_status turns only OCI_ERROR into an ora_exception and returns every other status unchanged. That includes OCI_INVALID_HANDLE, which callers then treat as if nothing went wrong. I'll make it throw a level-0 tk_exception carrying a fixed message, ora_invalid_handle_message. It has no error record to read, so it cannot be an ora_exception. For the environment, the client reads NLS_LANG while creating it. A bad value fails that creation, and the reason sits on the environment handle itself, not on an error handle. So initialize has to read that first record with OCI_HTYPE_ENV, free the handle, and throw level 1 with a message naming NLS_LANG. It must also leave m_initialized false so the next open_db retries. I'll create the environment with OCIEnvNlsCreate and pass charsets 0 and 0 so NLS_LANG and NLS_NCHAR still decide, the same as a plain client.

For numbers, the fix is to pin NLS_NUMERIC_CHARACTERS = '.,' with ALTER SESSION at every logon. The alternative is parsing text against whatever territory is set, but that would spread locale handling through every reader. Dates already travel as the 7-byte DATE, so no date format needs pinning. This work goes in a private pin_session_settings, called from open_db. The m_server member is a leftover and goes away along with its detach and free calls in the destructor.

log_off should trace instead of raise, because a session with a lost connection is gone anyway. Tests need to cover three things. An invalid NLS_LANG gives the exact level-1 message and a retry succeeds. check_status on OCI_INVALID_HANDLE throws a non-ora_exception at level 0 while the other statuses pass through. A German territory still fetches "3.25".